The expression evaluator quietly accepts an opening bracket that follows a closing bracket, "²" or "³". The result is wrong: «(2)(3)» loses the 2, and «SIN(0)(5)» applies SIN a second time. Such input should be rejected as a syntax error instead.

In TEFParser::EvalExpr, the operator loop handles u'(' the same way on every pass. It calls applyBracket with the operand that was cut in front of the loop. On the first pass that is correct, because the bracket belongs to that operand, for example a function name or an empty prefix. On later passes the loop has already consumed ")", "²" or "³", so a new "(" has no operand of its own. applyBracket still reuses `operand`, which probably explains both symptoms: «(2)(3)» overwrites the result with 3, and «SIN(0)(5)» runs SIN again.

I'll turn the plain for(;;) into a loop that tracks whether it is on its first pass. For "(" on any later pass, I'll set ErrLen to 1 and return SetError(u"syntax error"). Treating «(2)(3)» as implicit multiplication would be a bigger semantic change, so I'm rejecting it instead. Tests should pin down «(2)(3)», «SIN(0)(5)» and «2²(3)» as errors, and check that «(2)» and «SIN(0)» still evaluate.